A fetchall that returns many rows allocates every row as its own separate block, and sizes that block by first scanning the row's text. Large results should be built faster and with fewer allocations. Rows the host takes out must still stay valid after the list is gone, in any thread.

Today rowValues builds each row as a standalone RowBlock. It sizes that block with DataRow::rowTextRoom, which walks the row's columns to work out how much text room it needs. Then nextRowsValues pushes the rows into a deque. That means one heap block per row and two passes over each row. I want all rows of one fetch to share pages from a RowArena that lives as long as nextRowsValues. So rowValues takes the arena, and each row's text room becomes a cheap bound, rowTextBound, worked out from the row's byte length (rowEnd - start). The room a row does not use goes back to the page. For the row just read by readNextRow, indexRow has already returned its end, so I keep it in m_lastRowEnd next to m_lastOffsets. For any other row, the re-index into scratch returns its end.

Rows must still act like independent ARRAYs. A row taken out keeps its page alive, and the page is freed once, after the last of its rows. Rows may be deleted in any order and on other threads. Values taken out of a row must own their text. Tests should cover all of this across several pages, plus deletion from several threads under TSan. The reply fuzzer should also build every row in place this way.